The compile and check commands each build their own report of a scenario's problems, so they can disagree on wording and keys. Both should report one shared verdict. The JSON output should still name the compile's first error, including its detail, so scripts keep finding those keys.

Today compileReportJson in this header takes a CompileReport and the lint warnings. It emits the recorded error's errorCode, errorPosition, file, line and message, the stop's fatal and fatalMessage, and the warnings. The compile command and the check command each call it and then add their own keys: written for compile, and missingSource and laterErrors for check. Now that both commands go through checkSources and verdictJson, the warnings and later errors come out among the verdict's findings. If this function kept emitting warnings, they would appear twice, or it would have to pull against the verdict's keys.

So I narrow it to firstErrorJson(report). It drops the warnings parameter and adds the error's detail, which explainReadingStop now fills for error 2 as well. The compile command merges verdictJson on top and then adds written. The check command probably does the same, which still needs a look. A test should pin the key set: detail is present, no warnings key comes from this function, and verdictJson does not clash with these keys when merged.